Every command handler today runs in the request thread. A few of them wait on the disk or on a local socket: listing, deleting and renaming program files, and the network configuration commands. While one of them waits, nothing else is served, so driving, camera and sensor requests stall behind it. Those slow commands should run off the request thread, so the loop keeps answering other clients meanwhile. Each one must still get the same reply, HEAD handling, log lines and metrics as before. A caller that has no transport to take a late reply should still get its answer, within a bounded wait.

Right now RequestProcessor::process decodes the query and calls processDecoded, which builds a stack Request, runs command->handler synchronously in the request thread, and then writes the reply. That reply is either the raw header and body, or the JSON envelope with the outcome tallied. process then drops the body for HEAD and counts metrics using the time since start. The whole path is synchronous. So a handler that blocks on file I/O or a local socket holds the one request thread, and every other client waits behind it. That is the cause. The fix is to let a command say where it runs, through a CommandThread on the table row, and to let its reply arrive later.

I keep the per-request flow in processDecoded but split off its tail into finishReply. That piece turns a finished Request plus its RequestResult into raw output or the envelope, so the synchronous path and a late completion share exactly one formatting path. Because finishReply can now run after processDecoded has returned, it has to add the JSON header itself when the head is still empty. The Request must outlive the call, so it moves to a unique_ptr. The parsed JsonPtr has to be kept alive with it, since the Request points into it. Both go into a Deferral, together with a shared DeferredReply and, for worker commands, the handler pointer. A request-thread handler can also hand back a deferred reply through takeDeferred, and I treat that the same way.

In process, a pending deferral gets the row, the HEAD flag and the start time, and goes to defer. If the processing step throws, I reset the deferral, so nothing half-built is kept. How defer completes depends on response.ticket. With a ticket, the sink posts to FcgiConnections under that ticket, complete runs in the transport's thread, and the response is only marked deferred. Without a ticket, as in the QByteArray overload and probably tests, nothing else is served meanwhile, so I wait on a condition variable for up to kAwaitMs. If that runs out, I log, clear the response and count an Exception. I rejected the alternative of always blocking the request thread on a worker future, because it would bring back the stall this work is meant to remove.

In the worker, runOnWorker calls the handler and catches anything it throws, marking the reply failed. If Worker::post refuses because the daemon is stopping, the reply finishes as Failed, so the client still gets an answer. complete starts from an Exception tally. It logs a thrown handler, otherwise it adds the reply's members and calls finishReply under its own try, and then applies HEAD and the metrics. The Awaited state is held by shared_ptr, so a sink that fires after a timed-out waiter has already returned stays harmless.

Outside this file, the constructor needs the Worker and FcgiConnections. Fcgi passes m_worker and m_connections in both the constructor and setCommandTable. Fcgi's destructor moves to a shutdown that stops the worker before and after the loop, within the grace time. The command rows for program files and network configuration get marked Worker. Response needs the ticket and deferred fields, and DeferredReply needs adopt, finish, fail and the related calls. Those still need a look.

Tests should pin down several things. A worker command with no ticket still returns the same bytes as before. HEAD on a deferred reply keeps the headers and drops the body. A throwing worker handler gives an empty response and counts as an Exception. A refused post answers Failed. With a ticket set, the response comes back marked deferred, and the later complete writes the envelope and counts the right row exactly once.